Track durations come from many sources: iTunes imports, ffprobe output, "hh:mm:ss" text and stored rows. Today they can be negative, non-finite or absurdly large when a file is damaged or crafted. Such values get stored and shown as nonsense. Every duration the program keeps should be a sane figure, with anything implausible treated as unknown (zero).

Right now each source cleans durations its own way, or not at all. durationToSeconds parses hours and minutes with toInt, so an overflowing figure silently becomes 0. It only zeroes a non-finite seconds part, so a huge hour count still yields an enormous result. parseStreamDuration accepts any positive double. The iTunes import divides Total Time by 1000 with no check. The display helpers clamp to 1e9 on their own. I want one rule in the header, next to isAllDigits: finite, at least 0 and at most a week. Anything else becomes 0, because no real media runs longer than that.

I'll parse hours and minutes as 64-bit values and bound the sum. I'll apply the same rule at every entry point: ffprobe, the import, inserts, and loads from the store, so old bad rows are cleaned too. The display code can then drop its private 1e9 clamp. Tests should cover "nan", "inf", a negative value, exactly the limit, just above it, and a huge hour count in durationToSeconds.